The "维护人即将到期" worklist is only a placeholder page. It shows a title and no data, so agents cannot see which listings' maintainer terms are about to run out.

It should list those listings from the shared joint-sale book, one page at a time, with the days left in their own column and the shortest term first. It needs a refresh button, a back button to the main page when the page was opened from there, and sortable columns. Clicking a row should open the listing's detail window. The page should also report how many listings are on the worklist, so the host can show the count.

The header today gives the widget only its flag, a refresh counter, refreshPage and the two signals back_mainPage and back_count. The implementation fills the widget with a placeholder label and nothing else. Nothing downloads maintainer terms, joins them to listings, pages, sorts or opens a row. back_count is probably never emitted with a real number.

I'll model the page on the new HouseBookListWidget. Both pages hold a list of HouseMessage_DataSqlTable::HouseMessageData records. Both have paging state (page, page size, total, page count) and a sort key with a direction. Both use the same building blocks: HoverTableWidget with an installed sort header, ListPagingBar, BusyOverlay and a single-shot QTimer that defers the load. I could reuse HouseBookListWidget with a worklist mode, since it already has three worklists of its own. But this one needs data that page doesn't have: the maintainer terms downloaded from the server into the local maintainer table. It also adds a days-left column on top of the book's own columns. A small separate widget with the same shape is easier to reason about.

The constructor takes the page size from ListPagingBar's stored joint-sale value and builds the UI. It then connects signals, builds the columns and calls downloadData. dealDealData stores the server's answer in the maintainer table. updataSqlData, behind the refresh button, pulls the data again. initCurrentPageDataList queries one page and the total through the query builder, feeding houseListData and houseCount. houseCount emits back_count. The default sort key is "days", ascending, so the shortest term comes first. dealMsg reloads the current page when a listing changes locally. openRow opens HouseBookMessageDetailWidget. The back button is shown only when flag is true.

Edge cases: an empty result should show the empty-text message. goToPage should clamp to the valid range when the total shrinks. A click on the days column header should change the sort key and direction and restart from page one.

A test should check the initial sort ("days", ascending) and that pageSize comes from the stored setting. It should check that the back button is visible only with flag set, and that back_count carries the queried total.